The comment describing how a phase makes its attempts has a sentence broken in the wrong place. A short line ends at "behind a" and the next one runs long, so the paragraph is hard to read. It should be rewrapped to the file's usual width with the wording kept the same.

The block comment after the start of MailboxEnd explains phases, attempts, deadlines, ModbusMaster::LineTimeMs and ModbusMaster::RunAgain. One clause is cut early: "the line (it may wait there behind a" ends short, and "poll whose answer was lost…" starts the next line. This is probably left over from an earlier edit. The fix only refills those two lines so that the first reaches the column the neighbouring lines use. No words change, and the later lines about the pause and the run still out stay as they are. Nothing about behaviour changes, so no test is involved; a build is enough.

Rewrapping the whole paragraph was an option, but I keep the change to the two broken lines so the meaning is plainly untouched. The RunAgain declaration comment in the master's header has the same trouble: one line runs far past the width. That comment gets a matching rewrap and a light rewording in the same pass, and the sentences here about RunAgain still read true against it.